The RTC router writes each camera's frame size (nSrcWidth/nSrcHeight) into the OBS source's settings from the engine's video frame threads. Those settings shouldn't be touched off the OBS thread. The frame size should still reach the layout, the camera placeholder and the tests, without any engine thread editing source settings.

Right now, whenever a remote or local camera's size changes, FollowCameraSize on a frame thread fetches the source's settings, compares nSrcWidth/nSrcHeight and writes the new values. Layout (SourceFrameSize) and the stalled-camera placeholder (PlaceholderSize) read them back from the same settings. The test helper that creates the camera source with a known size also goes through settings. Writing obs_data from an engine thread is the problem. Posting the write to the OBS queue would lag the layout pass that follows it.

I'll keep a process-wide record keyed by source name, YqRtcFrameSizes. Its Store returns whether the size actually changed, so the per-frame compare and the single layout post stay as they are. Every reader and writer has to switch over: layout, the placeholder (now looking up kLocalCamera), the camera setup, and the test fixtures. The range check on the placeholder stays, so an unrecorded name still falls back. Tests should pin that the recorded size follows the frames, and that only a real change posts a layout task.